The editor window shows up as soon as it is created, at whatever size it was opened with. That happens before the plug-in's editor has opened in it and reported its real size. The window should stay hidden until the editor's size is known and only then appear at that size, so users don't see a wrongly sized or empty window first.

Right now EditorWindow::Open creates the X11 window, sets WM_PROTOCOLS with the delete atom, and maps it straight away, then does a get-input-focus round trip to flush. The editor only attaches to the window afterwards, since it needs Id() to parent itself. By then the window is already on screen at the size passed to Open, which may not match what the editor ends up wanting.

I'll split this into two steps. Open makes the window, unmapped. A new Show(width, height) runs xcb_configure_window with the width and height mask, then maps the window and does the same focus round trip so the requests are flushed. I'm configuring before mapping, rather than mapping and resizing afterwards, so the window manager places the window at its final size from the start. The header comments need to describe the new order. The caller probably still needs a look: it has to call Show after the editor opens and its rectangle is read. If Show is never called, the window stays hidden. A test should check that the window is unmapped after Open and mapped at the given size after Show.